When the program is closed during a job, nothing stops the engraver in an orderly way. It should send the stop command and then the goodbye, let go of the port, and report when that is done so the program can exit. Without a link, it should report this at once. When a search for the engraver finds nothing, the user gets no hint why. If the system refused to open one of the serial devices, most likely the engraver itself, that device should be named so the user can fix its permissions.

Today `Operations` has no entry point for leaving during a job. The probe loop in `probeNextPort` quietly skips any port that fails to open, and a fruitless search ends with only `searchFinished(false)`. I am adding `stopAndDisconnect()`. It queues "$32", marks a close as requested and goes through `goodbyeAndClose`. `finishClose` then emits `linkClosed` only when the port was in `Closing` and a close was requested, so an ordinary disconnect does not fire it.

Edge cases matter here. If a goodbye is already in flight, the request just waits for it. If a search is running, the search is stopped, `searchFinished(false)` is emitted, and `linkClosed` follows. If the link is stalled, nothing would read the writes, so the link is closed and `linkClosed` is emitted directly. For the search, open failures with `PermissionError` are collected in `m_deniedPorts`, cleared in `stopSearch`, and the first one is passed through a new `engraverNotFound` signal emitted just before `searchFinished(false)`. The first entry has to be read before `stopSearch` runs, because that call clears the list.

These are the tests I am adding. A data-driven `leaving` test checks two cases: with a link, the engraver receives exactly "$32$41". Without a link, it receives nothing. In both cases `linkClosed` fires once and not again after a short wait, and the port ends up closed. `notFound` puts a silent pty and a pty chmodded to 0 in `VANDRA_SERIAL_PORTS` and expects one `engraverNotFound` carrying the locked device. Root can open anything, so under root the test lists only the silent device, expects an empty name, and then skips. The test file needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.